We want a way to try a built setup set on a fresh emulated machine and get a report of everything it did: files, shortcuts, registry entries and the programs it asked to run. Today the sandbox cannot help with this. It offers no way to read back the whole emulated registry. It always starts host executables when a setup asks to run one, which a dry try must never do. Its scratch drive always names the Windows folder WINDOWS, so setups that expect another name cannot be tried or tested.

Today the emulated registry lives in a text file in the Windows folder. The function that names that file and the code that loads the tree sit in an anonymous namespace, so a caller can write values but cannot list them. I plan to move the file name and a loader into the emulated namespace. A listing function will walk every root recursively and put each parent before its children. Each key gets its path joined by backslashes, its values as stored (name, kReg* type, raw data) and whether it has subkeys. The registry file itself is host bookkeeping, not part of the machine a program sees. I expose its name so a report can leave it out of the file listing.

Process launching is the second gap. When a setup asks to run a program, RunProcessAndWait probably always starts the host executable. I'll add a sandbox switch so it can instead just record the request and report the program as not started. Starting stays the default, and UseHostFileSystem turns it back on, so that a test forgetting to restore it doesn't leak into the next one. The actual check in RunProcessAndWait still needs a look.

ScratchDrive currently creates WINDOWS\Temp on the host before mapping, and then points the Windows folder at <letter>:\WINDOWS. I'll give it an optional Windows folder name, defaulting to WINDOWS. It will make the folder chain through the mapped drive after setting the Windows folder. If that fails, it must unmap, reset the Windows folder to the default, remove the host folder and throw, so a half-built drive never stays around.

Tests should pin down the listing order and the hasSubkeys flag, that the switch resets with UseHostFileSystem, and that a custom Windows name produces that folder with its Temp.